The SQL builder components work when they are created and wired up in code, but nothing covers them when they come from a form file. A form that names its query builder control before declaring that control, and that binds the SQL-updated event to a handler, has to end up attached, registered once with the control and refreshed exactly once. A subclass whose builder class cannot write into a stream also needs to fail when it is created, with EInvalidCast, and it must not stay owned by the form. Both behaviours need tests.

The existing tests in this file build a TvnSQLBuilderPlainText by hand, attach it to a TvnQueryBuilder, refresh it, print its text, and check that it detaches cleanly when either side goes away, even when a handler frees the control in the middle of a notice. None of them reads a component through TFormReader. Streaming is a separate path: properties are assigned while the form is still being read, and components that are named by reference may not exist yet.

The case I care about is the ordering. In the form text, SQLBuilder1 has QueryBuilder = QueryBuilder1, but QueryBuilder1 is declared after it. The reference can only be resolved once the whole form has been read, so attaching, and the refresh that comes with it, has to happen at that point and not while the property is read. If the component attached or refreshed early, or attached and then again on resolution, the control's SQLBuilders list could hold the component twice, or OnSQLUpdated could fire zero or two times. The test therefore checks that QueryBuilder() returns the control, that SQLBuilders is exactly a one-element vector containing the component, and that the handler ran exactly once. The handler is bound by name through a TMethodTable entry, FormSQLUpdated, passed to TextToComponent, which also covers event binding from the form file.

The second concern is how the component validates its builder class. TvnBaseSQLBuilder asks SQLBuilderClass() which builder to use, and the plain-text component produces text through a builder that writes into a stream. A subclass could return a class that cannot do that, such as TSQLBuilder itself. The check has to come at creation, not at the first refresh, so that the mistake shows up at once. I will make a small subclass that returns TSQLBuilder::StaticClass() and expect Create(form) to throw EInvalidCast.

The edge case is the owner. If the check runs after the component has inserted itself into the owner, a throwing constructor would leave a dangling entry in the form, which Free would later touch. So the test also asserts that form->ComponentCount() is 0 after the throw. I still need to look at where the base class inserts into its owner and where the class check belongs, so that the failure happens before registration or is undone on the way out.

The first test needs the form reader and the event headers, the second needs ast/SQLBuilder.h for TSQLBuilder, and the file's header comment should mention streaming. They are free tests, not part of the fixture, since each builds and frees its own owner form.